Decoding binary messages spends too much time on scalar values. Every string goes through CPython's generic UTF-8 decoder. Every scalar read wraps its result in a Status and a Ref, even inside tight loops. Sizing a packed varint field walks the payload one byte at a time. There is also no way to turn a packed payload into a brand-new list on its own: it can only be appended to an existing one. I want these paths to be faster, with results and error reporting exactly as they are today, including the exact message for invalid UTF-8.

Today every scalar read goes through ReadScalarAs<T>. It returns a Status, turns reader faults into ReaderError, and hands the object out as a Ref through PyResult. ReadScalar picks T through DispatchScalar's lambda. Strings always go to PyUnicode_DecodeUTF8. AppendPackedAs sizes its batch with PackedCapacity, which for varints counts the bytes below 0x80 one at a time, then fills the batch with ReadScalarAs, releasing each Ref into the list. That is sound, but the per-value Status/Ref round trip and the generic decoder are where the time goes on scalar-heavy messages.

I'll split the read from the wrapping. A lower-level ReadScalarObject<T> returns a bool and a raw PyObject*. False means a reader fault, which ReaderError reports later. True with a null object means a Python exception is already set. That two-way signal matters: I must not confuse a failed allocation with a malformed varint. ReadScalarAs becomes a thin always-inline wrapper over it, so its callers and results stay the same. A template flag picks ReadVarint64Unrolled for packed loops, where multi-byte varints are common, and leaves the default path on ReadVarint64. For the record loop I want a switch over ScalarType that expands in place, plus one out-of-line copy that ReadScalar uses in place of the dispatch lambda. A type that falls through the switch returns false with no recorded fault. Nothing should reach that, so it surfaces as an internal error, not a crash.

For strings I'll measure the UTF-8 first: validity, code point count and widest character. Then I can allocate the str once at its final kind and copy ASCII bytes directly, or decode into 1-, 2- or 4-byte storage. I'll still send anything invalid to PyUnicode_DecodeUTF8 so the exception text stays exactly CPython's. Empty and one-character results go there too, because CPython shares those objects and a fresh allocation would break identity. This needs measure and decode helpers in parser/utf8_text.h.

For PackedCapacity I'll count terminators eight bytes at a time. I invert each byte's top bit, shift it to the bottom, and sum the eight by multiplying into the top byte; the sum is at most 8, so it fits. A byte-wise tail handles the rest, so the count equals the old loop's.

Next I'll move the batch logic into a function that produces a fresh list of exactly the decoded count. The fresh-instance decoding in the message code can then probably store a packed field straight into an empty slot, and AppendPackedAs just splices that list in. The batch stays untracked by the GC while it has null items and is tracked again only once full. A partial fill is sliced down; zero values leave the result empty, so nothing is appended. Bytes left over after capacity values are read once more, only to report the error. The rule that strings and bytes are never packed moves into a shared dispatcher, so the append and read entry points both keep it.

Tests should pin several things. Strings must round-trip for ASCII, Latin-1, BMP and astral text. Invalid UTF-8 must raise the same error as before. Empty and single-character strings must be the shared objects. Packed varints need payload lengths below, at and above multiples of eight, mixed one- and ten-byte values, and truncated payloads that fail partway. For those, any values decoded before the fault must still be kept, exactly as the append path keeps them today.